When the item-holder load runs over several tables, a query that fails partway leaves the final list silently incomplete. The same happens when an optional table's existence check fails. The user can't tell a partial list from a full one. Any such failure should mark the load as partial, and the remaining tables should still be read.

Today TthdLoadItemPlay::Execute goes through kItemTables. It skips an optional table when TableExists says it is missing, and otherwise opens the grouped count query and reads rows until eof. If the statement fails, the query stays closed. The loop then reads nothing from that table and moves on, and nothing records the gap. An existence check that fails on g_qryTmp looks exactly like a table that is really missing, so it is skipped silently too. The worker base now has Ran(qry), which sets m_info->bShort when the query is not active. TthdLoadPlay already uses it. I want this loop to call it as well.

I call Ran(qry) after each OpenQuery but do not break on failure, so the other tables still contribute. In the optional branch I call Ran(*g_qryTmp) before continue. A lookup that ran and found no table leaves the query active and does not count as a gap, while a failed lookup does. This relies on TableExists using g_qryTmp, and I should confirm that. A test should check that a failing table sets bShort while later tables' counts still reach the list, and that a genuinely absent optional table leaves bShort unset.